When the project tree builds, it writes into project files: it makes material files from the material database and records the material file in the input that names it. Failures go unnoticed. If a write-protected file cannot be unlocked, written or locked again, nobody is told. Inspection mode should leave the disk untouched, yet the tree should still look as a normal build would make it. Write failures should be reported clearly. A project shared read-only should not flood the user with one warning per file. Instead, a few should be named and the rest summed up.

Today the input that gets a new material file is saved by a small helper, SaveKeywordIntoInput. It lifts the write protection if the file has it, calls Save, and puts the protection back. It ignores the result of SetReadOnly and of Save, so a failed write and a file left writable both pass in silence. The helper also does not check m_inspectionMode, so the rule that inspection writes nothing is probably not enforced here.

I want one member, WriteProjectFile, to own the whole sequence around a write. It takes the path, a purpose phrase and the write as a callable. In inspection mode it returns false and does nothing. If unlocking fails, it warns "Cannot make <path> writable to <purpose>." and skips the write. A failed write gives "Cannot write <path> to <purpose>.". A failed relock goes to ReportProtectionFailure. Keeping this in a member rather than a free helper in the attach code gives it access to ReportDiagnostic and to the build cache. The cache carries two counters: failures already told and failures left untold. Per build, only the first 10 failures are told one by one. The rest are counted and get one message at the build's end. Outside a build there is no cache, so every failure is told.

Inspection mode still has to show the material nodes a real build would make, or it is not much of an inspection. So I keep m_unwrittenFiles, keyed by the lower-cased name, holding the proper name and the keywords the file would contain. I also keep m_unwrittenCounter, an optional holding the value the file-name counter would reach, so that names handed out in inspection do not collide and the disk's counter is not touched. NameUnwrittenMaterialFile produces those names. The grade must be the one WriteMatKeywordFile would pick: lowest database, then lowest id. Otherwise the shown file would not match the real one. ProjectFileExists and LoadKeywords consult the map, so the rest of the tree cannot tell the difference. AddUnwrittenFilesToBuild seeds each build's cache the same way. It drops any entry once the disk lists a file of that name, so a real file always wins. Close has to clear both the map and the counter.

Tests should cover several cases. An inspection build must write nothing, yet still show the material node and its keywords, and the names must follow the counter. Once a real file of that name appears, the real file must be read. After Close, nothing may be left over. With a protected input that cannot be unlocked, the write must not happen and exactly one warning must come out. With more than 10 relock failures in one build, the first 10 must be told individually and the rest only counted.